A timecode label that cannot exist at the source's rate, such as a drop-frame label that the count skips, is currently taken as a usable timecode. Such frames should be reported as no usable timecode, the same way a winding source is, so the anchor never counts from a time that cannot exist.

TimecodeAnchor uses `valid` to say whether what arrived was usable timecode. Its comment names only one failure, a source winding. A label that the source's TimecodeRate never produces, for example a skipped number in a drop-frame count, probably passes through as if it were real. Frames counted forward from that label would then be wrong. I want the place that builds the anchor to check the label against its rate and leave `valid` false when the rate lacks that label. I am widening the comment so it lists this as a second failure. That is better than clamping or rounding the label to a nearby frame, because a made-up time would hide the fault. The edge cases are drop-frame labels at a minute boundary, which are skipped except every tenth minute, and frame numbers at or above the rate's frame count. Tests should pin down both cases and check that neighbouring real labels stay valid.

SignalRate also has an operator== that compares `rate` and PulledDown(). I believe nothing needs it once this is in. I am dropping it, but I still need to search the callers to confirm that no comparison depends on it. Where one does, it should compare the fields it actually means.